When an LFSWorld command runs without the ident key or user name it needs, the user gets no clear sign of what is missing or where to enter it. After a hotlap or world record replay downloads, nothing says where the file went. Each such command should instead name exactly what is missing: the key, the user name, or both. It should offer to open the LFSWorld page of the Preferences, or point to that page when the Preferences can't open. A successful download should show its saved path in the status bar.

Today `ranksFilterChanged` enables `ActRanksFilterGo` as soon as both the car and the track filter hold something, even when no ident key is set. The chart command, the world record replay download, the hotlap update and the hotlap replay download can all be started with an incomplete account. What they tell the user then still needs a look. The existing test for `ActDownloadMyHL` only checks that no request reaches the server and compares a list of messages, but as far as I can tell nothing points at the Preferences page where the account lives. A successful replay download rebuilds the list and leaves the status bar as it was, so the user has to hunt for the file.

I want one account check in `LFSWorldService`, taking a human phrase for the action ("Downloading a world record replay", "Asking for a hotlap chart", "Updating your hotlaps", "Downloading a hotlap replay") and whether the user name is needed. The chart and the world record replay need only the key. My hotlaps and the hotlap replay need both. The message names exactly what is missing: "ident key, which is not set", "user name, which is not set", or "ident key and user name, which are not set". Putting the wording in one place keeps the four commands from drifting apart. I also keep `ActRanksFilterGo` disabled while the key is empty, because no chart can be asked for without it.

For the way out I ask a Yes/No question. On Yes, the check sets `prefsWin.lastPage` to `PrefsValues::LFSWorldPage` and runs `ActPrefs`, so the dialog opens where the fields are. I don't open the dialog directly from the service. Going through the command keeps the existing handler and its guards in charge, and it lets a test record which page was asked for. A scan can hold `ActPrefs`, so when that command is disabled I show an Ok-only information message instead. That message tells the user to enter the missing values on the LFSWorld page of the Preferences (Edit menu), using "it" or "them" to match.

The edge cases are in what counts as missing. A key of two spaces or a user name of one space must count as unset, so the check has to go through `identKey()` and `username()`, which probably trim the stored values. In every branch, whether No, Yes, or the held Preferences, no request may reach the server.

For the status bar, the hotlap and world record replay paths set the `StatusPanel::Hint` text to "Hotlap replay saved: " or "World record replay saved: " followed by the native-separator path of the landed file. When an existing replay is kept and no new file is written, the hint must stay empty, because nothing was saved. In the window, the downloaded world record should also end up selected in the list, whether the lists are rebuilt at once or in the background.

The test here is table-driven over the four commands, and it runs each command three times. With No queued, it expects one message that starts with the expected text, Yes and No as the buttons, and the Preferences not opened. With Yes queued, the `ActPrefs` handler runs once with `lastPage` on the LFSWorld page. With `ActPrefs` held, it expects a third message with only Ok that contains "LFSWorld page of the Preferences", the handler still called only once, and no server requests. The existing hotlap and world record download tests also check the hint text, and the kept-replay case checks that the hint is empty.